The serve command runs the folder import, the outbox and the daily clean-up on their schedules, but it never reads the import mailbox. Documents that arrive as mail attachments just sit in the mailbox until someone runs the mail import by hand. The service should poll the mailbox on its own schedule. It should drop the attachments into the first import folder, where the folder import already picks them up, and it should log a short summary when a run actually did something. The serve help text should also list the mailbox import.

Serve builds a vector of Job entries: ImportJob(workers), OutboxJob() and CleanupJob(). Each entry has a name, a configuration key for its interval, a default, a flag, and a lambda that takes the stop flag and returns a JobOutcome. EMailImport already exists with a Run(stop) and a LastRun() tally, but no job calls it. I'm adding a MailboxJob() beside the others. It follows the same shape: name "mailbox", interval key "MailboxInterval", default 60, flag false, and a lambda that runs EMailImport and turns its Tally into a summary. I'm not writing a separate loop or thread, because the Service already does the scheduling, reloads the interval on SIGHUP and hands out the workers. The job goes into the list between the outbox and the clean-up. The help text for serve gets the new job mentioned.

The summary follows the idea behind the other jobs: stay quiet when nothing happened. I only fill in outcome.summary when attachmentsSaved plus messagesDeleted plus failures is greater than zero. An idle poll that only counts messagesSeen, or that finds the mailbox held by another run, therefore writes no log line.

The concurrency concern is that the service may run on more than one machine against the same mailbox. The tally's heldElsewhere flag and the IMPORTCLAIM row keyed "mailbox:<address>" suggest EMailImport now claims the mailbox with a lease. This job relies on that claim rather than doing its own locking. That is worth checking in EMailImport itself. The test should pin down three things. A run that finds a live claim from another owner saves nothing and reports heldElsewhere. Once the claim's lease has lapsed, the next run takes the mailbox and saves the remaining attachment. After a finished run, IMPORTCLAIM is left empty.